Qt's built-in dialogs in the program still appear in English, although the office works in Russian. The file chooser behind ЗАГРУЗКА СПИСКА shows English captions and Open/Cancel buttons, and the right-click menu of a text box, such as the name search field, shows Undo, Copy, Paste and so on. Operators should see these standard dialogs and menus in Russian. Wording the program sets itself must stay as it is: the "Delete record?" confirmation keeps its current title, text and buttons. Declining any of these dialogs must leave the stored students untouched.

Today the program's own windows use the texts it was written with, but anything Qt draws for us falls back to Qt's untranslated English. That covers the file chooser that `btn1` opens in the `TfrmZagruzka` window, reached through the `N10` command, and the context menu of a line edit such as `edt1`. The captions, button labels and menu entries come from Qt's own catalogue, and probably nothing at startup supplies a Russian one, so Qt uses its source strings.

The fix I want is to have Qt's own Russian translations active for the whole application, so every stock widget picks them up at once. I could instead subclass or hand-build a Russian file dialog and override `contextMenuEvent` on each text field. That would spread string copies across the forms, miss any stock dialog I forgot, and drift from Qt's wording. Loading the catalogue once fixes all of them, including dialogs nobody has noticed yet.

The risk is the confirmation box for deleting a record. Its words are "Confirm", "Delete record?", "OK" and "Cancel", and they must stay exactly like that. If its OK and Cancel are Qt's standard buttons without explicit texts, a Qt translator would probably turn them Russian. I need to check that the program sets those texts itself. If it does not, I must make it set them explicitly so the translation cannot reach them. The file chooser expectations ("Перейти к:", "Типы файлов:") match Qt's widget-based file dialog, not a native one. I also need to check how the program asks for that dialog, so the test reads what the operator actually sees.

For the test I need to read real dialogs instead of scripted ones. Normally an unscripted message box fails the test, so I add a small RAII guard, `RealBoxes`. It clears `MessageBoxes::setUnscriptedHandler` for its lifetime and restores the previous handler afterwards. Two more helpers do the reading. `wordsOn` collects the window title, then the visible non-empty labels, then the visible push buttons sorted by their position in the dialog (row, then column), so the order matches what the operator reads. `cancelButton` finds the button in a `QDialogButtonBox` with `RejectRole`, so each dialog can be declined the way a user would.

The test is data-driven, with three rows. The file row opens the loading window and then the chooser inside it, using nested `inDialog` calls. It reads the chooser and clicks Cancel. The menu row right-clicks the centre of `edt1` through the main window's handle, waits for a `QMenu` popup, and collects the non-separator action texts with the part after the tab cut off, so shortcuts don't make the expectation depend on the platform. Then it presses Escape. The delete row selects a grid cell, presses the navigator's Delete button, reads the box and cancels it. Each reading is compared exactly, mnemonic ampersands included.

Every row also checks that the stored names are still A, B, V. That pins down that cancelling the chooser loads nothing and cancelling the confirmation deletes nothing, so making the wording Russian cannot quietly change what Cancel does. The new test slot and its data function need declaring in the test class, and the header for the loading form plus `QDialogButtonBox`, `QFileDialog` and `QMenu` need including.